In CheckPostings, the loop over posting lines declares a local named `kind` that hides the function's `std::string_view kind` parameter. The code works, but the shadowing is confusing and probably trips shadow warnings. Rename the local so the parameter stays visible, with behaviour unchanged.

CheckPostings takes a `std::string_view kind` parameter. Inside the loop over `ret.children`, it declares `const PostingLine* kind` from `FindPostingLine(line.name)`. For the rest of that loop body, `kind` means the posting line and not the parameter. It works today because the loop never needs the parameter, but a reader can easily mistake one for the other. Anyone who later needs the parameter inside the loop would silently get the pointer instead, and a shadow warning is probably the visible symptom.

I'll rename the local to `posting`, which says what it is: the matched posting-line descriptor whose `word` goes into the refusal message. Renaming the parameter instead would touch its other uses earlier in the function, so the local is the narrower fix. The null check, the AccountRef and zero-amount skip, and the kSaveFailed message text all stay the same. No test should change, and existing tests of the missing-account refusal should still pass as they are.